The service test that checks loading rules across every kind of request cannot pin down the natural size of the WMF metafile fixture "meta/gdi_records.wmf". It has no fixed expected size and instead accepts whatever the service reports. Metafile sizing should be deterministic: the service should report a stable natural size of 640×400 for this file, as it does for raster images. A regression in metafile sizing should fail the test instead of slipping through.

Today the rule table gives the WMF entry an invalid QSize, and the loop works around that with a `metafile` flag. The flag keeps the invalid size from being treated as an expected failure, and it sets the expected natural size to `r.picture.naturalSize`. The `EXPECT_EQ` on natural size therefore compares the result with itself and can never fail. The region and reduced-size expectations are also built from that reported size, so a wrong metafile size would carry through every check unnoticed. Other code probably changes alongside this so that the service derives a stable natural size for this metafile. That logic still needs a look: I want 640×400 to come from the file's own header or placeable bounds, not from a device-dependent conversion.

With a real size in the table, the metafile no longer needs its own path through the loop. I drop the flag and treat the WMF entry like every other valid rule. An invalid `natural` then means only "expect failure", and `natural` always comes from the rule. The one remaining metafile-specific check is the kind: `Picture::Kind::Wmf` for files ending in ".wmf" and `Raster` otherwise, tested inline. The test now pins the natural size, the kind, and, through `regionFor` and `reducedSize`, the output size for each request kind against the fixed 640×400.